When two staves that a system line joins are far apart, for example a voice staff with several verses of lyrics below it, the left-margin profile leaves the rows between their analysis areas unmeasured. The staves then end up as separate systems. Every row between consecutive staves should count, so the connecting line is detected and they group together.

ProfilMargeGauche counts black pixels per row in a band around each staff's system left end. For each staff it starts at the larger of the area's top, the previous area's bottom and 0, and runs to the area's bottom clipped to the image height. When the gap between staves is wider than the analysis areas reach, the rows between one area's bottom and the next area's top are never filled. A system line crossing that gap then looks interrupted, and the staves don't group. I'll start each staff after the first at basPrecedent, so the band covers the whole gap as part of the lower staff. The first staff keeps its area's top, clamped at 0.

Dropping the max with aire.top changes nothing when areas overlap. Then y0 is the previous bottom either way, so rows are never scanned twice, as before. I'm assuming basPrecedent is already clamped to the image height for the previous staff, which still needs a check. The header comment has to describe the new row range. A test should build two staves about 21 interlines apart with a line joining them, and expect one group with indexDansGroupe 0 and 1.